The helper class that resets and fills the counter window still converts every resource string with a hand-written QString::fromUtf8 call. The main window already goes through tr8. The helper also zeroes the tap-measurement fields one by one, with the tick reset placed apart from the others. Both code paths that end a tapping run, the reset button and the idle timeout, should clear the run state the same way, and resource text should be converted the same way everywhere. Then a field added to the run cannot be missed in one place, and the labels stay consistent.

ResetControls currently puts the idle texts into all the MPM, delay, BPM, timer, beat and pitch labels. Each string is built with QString::fromUtf8 on a res:: constant. CalculateMPM, CalculateDelayTime and ErrorHandler build theirs the same way. The window code already calls tr8(res::kTimeout) and similar, so this file is the odd one out. I want every resource lookup here to go through tr8. I expect it to give the same text for these constants, but I still need to check its definition and confirm this file can reach the header that declares it.

The tap reset is the bigger issue. ResetControls sets form.tap().lastTick to 0 early. Four widget calls later it zeroes startTick, intervalCount and bpmSum. tmrIdleTimer in the window does the same four writes, also split into two spots. That is two copies of "what ends a run", each spread across unrelated widget code. A fifth run field would have to be found and added in both places. I'll give the tap state one member that clears a run and call it from both places. Extracting a free helper in this file would not help, because the window has its own copy, and the field list belongs to the tap state itself.

That member has to clear exactly startTick, intervalCount, bpmSum and lastTick, and nothing else. tmrIdleTimer reads tap_.measurementMode right after its reset to decide on the handover, and neither path touched currentBpmValue or measurementMode before. Clearing those would change behaviour. In ResetControls the lastTick write now happens together with the others, after the fast-warning combos are hidden and cmdReset is disabled, instead of before. I should make sure none of those setVisible or setEnabled calls can synchronously run a handler that reads lastTick. I don't expect one, but the order does change.

The rest is mechanical, but I want to keep the exact concatenations. The idle MPM labels are a prefix plus kIdleMpmSuffix. The delay rows are kDelayPrefixes[row] plus kDelayIdleValue, or plus kDelayUnknownValue when kind is 2. The ErrorHandler message still replaces "%s" with the name, adds a newline and the contact line, and shows an Error icon with Ok. The nested catch still shows kErrorInErrorHandler with the Question icon. ErrorHandler is noexcept and wraps everything in try, so a throw from tr8 would still be contained.

Alongside this, the window file is being tidied. The destructor moves next to the other lifetime code, FormCloseQuery gets its settings write, and the delay-panel handlers move out of the key-handling file. Those handlers call CalculateDelayTime with kind 2 for a zero or non-numeric tempo. Their behaviour shouldn't change, but the build has to still find them wherever they end up. The tmrIdleTimer call site switches to the new member in the same step, so there is only one definition of a cleared run.

For tests, I'd pin the label texts after ResetControls, CalculateMPM and CalculateDelayTime for kinds 0, 1 and 2 against the res:: constants. I'd also check that after ResetControls all four run fields are zero while measurementMode and currentBpmValue keep their values. A test of the idle timeout should assert the same four zeros and that the handover decision still sees the original measurementMode.